When the store is checked for a copy of an incoming product, a copy stored under a numbered namesake ("_2_", "_3_", …) is missed whenever an earlier name in the sequence is gone, for example because the bare name expired or was deleted by hand while a later namesake stayed. The product is then written again under the first missing name, so the same statement ends up stored twice and is handled twice. Every namesake present should be compared before a free name is chosen, however large the gaps in the numbers. Unreadable files should still be set aside, and nothing else in the store should change.

Today FindStoreName walks n from 1 upward and reads each candidate: the bare name, then the name with "_n_" before ".TXT". A candidate whose text contains the 200-character excerpt makes the result Duplicate. One with other text is skipped. One that is missing, or unreadable and successfully set aside, is taken at once as the free name. The walk stops at the first hole. If the bare name has gone while "_2_" still holds the product, the missing bare name is returned as free and the duplicate is never seen. The same happens with "_2_" gone and "_3_" holding it. Nothing in the numbering says how far past a hole the namesakes go, so probing a fixed number further cannot fix this.

My plan is to read the bare name first, since a match there settles it cheaply. Only then do I take a listing of the folder, pick out the names that are "_n_" namesakes of this one, and look at every one of them in numeric order. A match anywhere returns Duplicate with that namesake's suffix. Each result is remembered by number. After that, the old walk runs again but reuses what was seen, so no file is read twice and nothing is set aside twice. The walk takes the first name that is free. I keep the passed-over limit of 8 and the FolderClosed check for names that can be neither read nor moved. The failure kind for the why text has to be carried out of the helper, because the read that produced it may have happened in the listing pass. The walk can also still meet a product under a name that was not in the listing, because it appeared since the listing was taken. That case has to return Duplicate as well.

To recognise the namesakes I need a parser separate from the part-name one. StoredNamesakeNumber requires a name ending "_.TXT", digits with no leading zero, a value of at least 2, an underscore before them, and a capital letter before that underscore. It returns 0 otherwise, so part names and malformed names are never mistaken for namesakes. StoredNamesakeOf maps a namesake back to its bare name. StoreFiles then keeps a second index from bare name to its "_n_" namesakes, maintained in Insert and Remove and cleared in Name and List. StoredNamesakes returns them sorted by number. A namesake that turns out to be free (missing, or set aside) is removed from the listing so the listing stays truthful.

The listing is passed as a callback returning StoreFiles&. This lets the intake reuse the listing it already keeps, and it is only invoked when the bare name does not hold the product. Without a callback the folder is listed locally. Because that shared listing now drives duplicate detection, the intake has to record each product it writes, via NoteWritten with the file name and size. Otherwise a second copy arriving in the same run would probably not find the first one. The header comment and declaration need updating to match.

Other details: the suffix is now set only once the outcome is known, including on Failed, rather than as a side effect of each probe.

A test should cover gaps in every position. These include the bare name gone with "_2_" or "_3_" holding the product, "_2_" gone with "_3_" holding it, and the same gaps where no namesake holds it, in which case the first free name such as "_2_" or the bare name is taken. It should include an unreadable "_2_" set aside and then reused, and many sparse namesakes up to "_41_". It should check the suffix and free name returned, that the free name does not exist, and that the only change to the folder is unreadable files renamed aside.